The UTF-8 checks call the helper that measures one multi-byte sequence for every non-ASCII character. Right now it is only declared in the header and defined out of line, so each such character costs an out-of-line call. That makes text heavy in accented, CJK or emoji characters slower to check than it needs to be. The helper should become cheap enough to run per character. Its results must stay exactly the same: reject overlong forms, surrogates, values past U+10FFFF and truncated sequences as before.

Today the header only declares Utf8SequenceLength, which returns the length of the well-formed multi-byte sequence at bytes[at], or 0 when none starts there, ASCII included. The checks such as IsValidUtf8 call it once per character beyond ASCII, so non-ASCII text pays a call per character. I'll define it inline in the header. Keeping it out of line and calling it less often would change the callers instead, and this is simpler. The body follows Unicode's table of well-formed sequences by lead byte. Anything below 0xC2 or above 0xF4 is rejected, which covers ASCII, continuation bytes, overlong two-byte leads and leads past the range. The second byte's bounds are tightened for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every later byte must be 0x80–0xBF. Before reading the bytes after the lead, it checks the remaining length so a truncated tail returns 0.

The out-of-line definition in the source file has to go, or the linker will see the function defined twice. I'll probably need to confirm the header includes whatever provides std::size_t and std::string_view. Tests should pin every boundary. Those are 0xC1 versus 0xC2 and 0xF4 versus 0xF5 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover truncated sequences at the end of the input and a bad continuation byte in the third and fourth positions.